While the reels spin, each strip is redrawn on its own every time it moves, so a single animation step can show the reels landing one after another, and it costs a window paint per strip. Each step's reel positions should appear together, in one paint, before the step's pause.

Today moveReel moves the reel's QLabel and then calls repaint() on it straight away. animatereels moves several strips per step, sometimes looping over reels k+1 to 5, before it calls g.pause. So every strip gets its own synchronous paint, and the strips of one step can be seen in different frames. No events run while the reels turn, which is probably why the repaint was put there, but the cost is one paint per reel per step. I'll split the frame in two. moveReel only places the strip. A public showReels then pushes out the window's pending update request in one pass through drawPendingNow, which sends the posted UpdateRequest and nothing else. A private reelPause calls showReels and then g.pause, and it takes over the three g.pause calls in animatereels.

I won't call repaint() on the whole window, because that would redraw everything. The pending-update route draws only what changed. Marking the strips WA_OpaquePaintEvent also lets a moved strip's pixels be shifted instead of filled behind. A test should check that a step with no moves draws nothing, and that every reel of a step shows its new Top in the same frame.